Three problems in the data-access object need fixing. First, get_integers reads every value as a signed 32-bit INTEGER, so Counter32, Unsigned32, TimeTicks and Counter64 values do not come back as their numbers. They should read as their value whenever it fits in an int. When it does not fit, the call should report an error instead of returning a wrong number. Second, walk accepts an empty root, which names no object. It should refuse it the way add_oid does. Third, a walk against an agent whose OIDs keep increasing can grow the result list without bound and exhaust the host's memory.

Today get_integers calls get_int32(nullptr) on each popped value and stores whatever comes back. For INTEGER that is the number. For NULL and the exception tags it is, judging by how the new comment describes the old behaviour, -1. Counter32, Unsigned32, TimeTicks and Counter64 probably take that same failure path, so a counter of 5 reads the same as a missing object. In walk, the root goes straight to qas_create_oid_from_string. The failure check there is only that the returned pointer is null, so an empty string probably becomes a zero-length OID. Nothing in the GETNEXT loop bounds how many cloned PDUs end up in out. The only guard is kErrWalkNotIncreasing, and an agent that always returns a larger OID never trips it.

For the integers, I want one helper that tries get_int32 first and stops on success. That leaves INTEGER unchanged. If get_int32 fails, the helper switches on get_type. For the three 32-bit unsigned tags it widens get_uint32 to 64 bits. For Counter64 it rebuilds the value from get_high shifted left 32 bits, OR'd with get_low. Every other type falls through and keeps the number get_int32 gave, so NULL still reads as -1. Because all of these types are unsigned, only the upper bound needs a check: anything above INT32_MAX returns kErrValueTooLarge.

I considered making get_integers fail on the first oversized value. It cannot do that cleanly, because each binding has already been popped from the PDU and its value must be released. So every element is still read. An element that fails keeps its previous contents, and the call returns the first failure. get_integer probably wants the same helper; I still need to look at it.

For walk, I could add an emptiness test beside the existing parse. Reusing the name builder is better. It is already used for added OIDs and rejects malformed text through qas_check_oid; null and empty text I refuse at its top. To reuse it, I move make_name out of its anonymous namespace as qar_make_name, with a nullptr suffix. For the memory bound, I check out->get_count() against kQarMaxWalkAnswers before each clone, returning kErrWalkTooLong once the limit is reached. The constant goes in the header so hosts can see it. Its comment calls 200000 far more than any agent's whole MIB, so the limit should never affect real walks. One consequence is that get_count includes anything the host already left in the list. That seems acceptable, but I should state it.

Tests should pin down several cases. A Counter32, a TimeTicks and a small Counter64 should read as their values. A Counter64 with the high word set, and a Counter32 above INT32_MAX, should each yield kErrValueTooLarge, leave that element untouched and still fill its neighbours. NULL should still read -1. walk with an empty root should return kErrBadArgument. A scripted agent that always answers a larger OID should make the walk stop with kErrWalkTooLong, at a cap that is probably best made overridable in the test.